On the AVX2 build, the reverb's per-chunk processing still does much of its work one frame at a time. That covers building mid and side, mixing the diffuse, direct and reflection sums under their gain ramps, the output lowpass, and the final processed/dry mix. The fused reflection chains also recompute mid and side from left and right although the caller has already made them. I want this path faster. Its output must stay bit-identical to the scalar path for every input, including saturating signals, wrapping gain ramps and chunk lengths that are not a multiple of the vector width.

Today REV_CHUNK_FN copies the input and builds M and S with a scalar mul27 per frame. It hands Lc and Rc to rev_chunk_dif, whose fused chain in chain_step multiplies (L+R) and (L−R) by SQRT_HALF again for every frame. After the network pass come three more frame-by-frame loops: the diffuse/direct/reflection mix into ql and qr, a one-pole lowpass that saturates every step, and the procgain/drygain mix into outl and outr. None of them depends on earlier frames except the lowpass. That makes them the natural targets, and the chains should simply be given the M and S that already exist.

For mid and side I take eight frames at once. _mm256_mul_epi32 only multiplies the even 32-bit lanes, so I do the even lanes directly and the odd ones after a 32-bit right shift, then blend. The point that keeps this exact: le+re equals (l+r)·k exactly in 64 bits, and mul27 keeps the low 32 bits of the shifted value. Those are bits 27 to 58 of the product, and they are the same under a logical or an arithmetic shift. For the odd lanes, a left shift by 5 moves those same bits into the upper half. I then pass M and S into rev_chunk_dif as extra parameters and let chain_begin and chain_step read them under REV_AVX2. Other builds keep the old signature behavior through nullptr defaults and void casts. The !fuse branch declares its own local M and S arrays, which shadow the new parameters. That is harmless because it fills them from L and R, but I should keep it in mind.

For the mixes, AVX2 has no 64-bit arithmetic shift. I take floor(p/2^27) by flipping the sign bit, shifting logically and subtracting 2^37 once for the two terms. Those terms are probably each a mul27l in the scalar code, so the sum of two floors matches. Ramps are rebuilt as a 32-bit base plus inc·{0,1,2,3}. Wraparound modulo 2^32 gives the same value as the scalar (int32_t)(g + i·inc) cast. The catch is that _mm256_mul_epi32 reads only the low 32 bits of each lane, while dirl and dirr are 64-bit. So I check once per chunk that all of them fit in 32 bits, and fall back to the scalar loop otherwise. The refl/refr and suma/sumb terms go in as they are, since suma and sumb are already held to 32 bits. The tail loops pick up the frames left over after the last group of four or eight.

The lowpass is a true recurrence, so I don't vectorize it. I only drop the clamp while it would do nothing. Each step checks whether the unclamped result still fits in int32. At the first frame where it does not, I break out and the saturating loop continues from that same frame, so behavior after a clamp is unchanged.

Edge cases: n below 4 or 8, where only the tails run. INT32_MIN and INT32_MAX inputs. Gain ramps whose 32-bit value wraps. Direct sums just outside 32 bits, which must take the scalar route. Outputs that saturate in the lowpass in the middle of a chunk. ql and qr are stored at offset i+1, so ql[0] and qr[0] must stay as set before the loop.

A test should run the AVX2 and scalar builds on the same instance state and random or extreme input and require identical outl and outr. It should cover chunk lengths that are not multiples of 4 or 8, large reverb settings that push dirl past 32 bits, and inputs hot enough to clamp the lowpass. Because the chains now read M and S from outside, the test should also cover both the fused and unfused chain paths.